When the demo loads its pictures and textures, an item of the wrong size is handled badly. One that is too short is dropped without any word. One that is too long is taken as it is and handed to a slot sized for less. Either way the show quietly runs with missing or mismatched art, and nothing tells the user which file is to blame. Every slot should take an item of exactly its size, except the second texture slot, which may hold up to a whole texture. Anything else should count as missing, with one line on stderr naming the item, its size, the expected size and where it came from.

Today `load_slot` calls `pack_read_entry(a.entry)` and moves the buffer into the slot whenever `data->size() >= a.bytes`. That test has two gaps. A short item is skipped without any message. A long item is accepted, so a slot meant for `a.bytes` ends up with a larger buffer. The whole item is also read and unpacked before its size is checked at all, and the call cannot say whether the item came from a loose file, `demo.qxd` or the built-in data.

I could simply tighten the comparison to `==`, but that still reads a possibly huge item into memory and still cannot report where it came from. Instead I use `pack_read_item` with a ceiling. For `tex_tex2` the ceiling is `TEXTURE`; for every other slot it is `a.bytes`. That call reports the size and source even when the item is too long, and it keeps no data in that case, so a bad item costs almost nothing to reject. `ITEM_NOT_FOUND` stays silent, as a missing item is today.

That leaves three outcomes. If the size falls outside `[a.bytes, most]`, I print one line with the entry, its size, the expected size (adding "or more" when the ceiling exceeds `a.bytes`) and the source, shown as `./name` for a loose file. If the size is in range but the data is absent or its length disagrees, the item is unreadable or undecodable, and that gets its own line. Otherwise I move the data into the slot. `<cstdio>` is needed here for `fprintf`. A test should probably confirm that short and long items leave the slot untouched, and that `tex_tex2` accepts anything from `a.bytes` up to `TEXTURE`.